The tests for generic helpers sit in the data-directory test file, even though those helpers are not about the data directory. The strict UTF-8 check is one of them, and so are the OS error text, bounded small-file reads and recursive folder creation. Each test should live next to the module it exercises: UTF-8 validation with the other text tests, and the file and error helpers in their own test file. Test coverage should stay exactly as it is.

The data-directory source no longer keeps system_error_text, make_dirs and the strerror_r overloads locally. It now includes base/error.hpp and base/files.hpp, so those helpers probably live in a base layer. The tests still sit in the datadir suite, though: Utf8.RejectsWhatIsNotStrictUtf8, SystemErrorText, ReadSmallFile and MakeDirs. That leaves a test of a text routine, is_valid_utf8, in a file that has nothing to do with text, and anyone reading base/text tests would not find it. I want the UTF-8 case table in the text test file beside the lenient-decoding tests. The file and error tests go into a new test file that uses TempDir and write_file from the support header.

I move the table as it is rather than rewriting it. It covers overlongs at two, three and four bytes, a surrogate, a value above U+10FFFF, truncation, a lone continuation byte and a bad continuation inside a string. It also has the valid edge U+10FFFF. The failure message prints each byte as a number, which uses std::to_string, so the text test file needs <string> included explicitly. Nothing should change in what is asserted. The test name stays the same so existing filters still match. The datadir test keeps including base/text.hpp and now also includes base/files.hpp, since its remaining tests may still use those helpers. I still need to check that the build lists the new test source.